The command-line tool offers no way back into a vault whose password is forgotten. Users want a recovery key handed out when a vault is first set up. With it they should be able to choose a new password ("quillmoor-cli recover"), and they should be able to replace the key with a fresh one. This matters because a lost password otherwise means every picture is lost.

Today Session::ChoosePassword opens the vault for writing, reads a new password and stores its verifier, and returns nothing. So init has no recovery key to print. The vault layer's ChoosePassword will return the recovery key, which is empty for a classic vault. The session should pass that string up and let Init decide whether to print it. Printing it inside Session would mix output into the session layer. I also add Recover and Rekey to the session. Recover reads the key from the first line of standard input or the terminal, and the new password from the second line or typed twice. Rekey checks the password as Unlock does and returns the fresh key.

Edge cases: a missing key or new password raises CliError, and so does a key that is not the vault's. Rekey on a vault without a password should point the user to init. A re-keying that is cut off gets finished in CheckedPassword, and the new key has to be shown there. Tests should pin down that an init's printed key recovers the vault, and that after a rekey the old key no longer does.